The boot-link and exchange code mixes two naming styles. Most member functions are PascalCase, but a few accessors and private helpers are lowercase: BootLink's state() and host(), and Exchanges' reopen, noteCancelled and notePortFailure. The layout also drifts, with trailing comments misaligned, short bodies split over several lines and some lines overlong. I want every member function to follow the project's PascalCase convention and the layout to be uniform, with no change in behaviour. The code should read consistently for the next person who edits the handshake or transfer steps.

Today the Exchanges methods reach the shared state and the host through BootLink's lowercase accessors, state() and host(). They call link_.state().LinkPortName, link_.host().Sleep(...), link_.host().TimerComInterval() and so on. Exchanges has three private helpers named in lowercase: reopen closes the link, pauses kReopenPauseMs, checks for cancel and reopens at a rate. noteCancelled builds a "cancelled before ..." note. notePortFailure adds the driver's LastError to a message. Everything else in the class, such as BootHandshake, RunInquiries, Exchange40, Stopped and StopRequested, is already PascalCase. The lowercase names are the odd ones out.

The natural rename is state() to State() and host() to Host(). The first works because the type is ProgramState, so nothing clashes. The second does not: inside BootLink, a member function named Host would hide the Host type that the same class uses for its return type and for the host_ member. That is at best confusing and at worst ill-formed. So I name the host accessor GetHost() and keep State() for the state. Exchanges already has a public State() that forwards to the link, so its body becomes link_.State(), which reads naturally. BootLink's private openDriver gets the same treatment and becomes OpenDriver.

In Exchanges the helpers become Reopen, NoteCancelled and NotePortFailure. The private declarations in the header and every call site have to change with them: Send and Wait call NotePortFailure, BootHandshake and ConfirmBitRate call Reopen, and Reopen and BootHandshake call NoteCancelled. In WriteProcedure the same convention covers failure and runSteps, which become Failure and RunSteps, and its host lookup becomes link_.GetHost(). Every other caller of the old BootLink accessors in the project, tests included, probably needs the same update. The compiler will list each one, since the old names disappear completely and nothing keeps them as aliases.

I also want the layout settled in one go. The trailing comments on the reply-length constants, the rate and pause constants and BootLink's kReply* constants get aligned. Stopped, StopRequested and NoteCancelled are one-expression functions, so they collapse to single-line bodies. The long SetNote call in Exchange4F, which reports the status byte from the 0x4F answer, gets wrapped. These changes are purely cosmetic, and I keep every message string exactly as it is, because the notes are what a user sees when a step fails.

Behaviour must not move. No condition changes. Stopped is still kReplyOk combined with StopRequested. StopRequested is still StopFlag or CancelRequested. Cancelled still calls CheckCancel and then reads CancelRequested. Reopen still returns false when Cancel arrives during the pause or the open fails, and the link stays closed in that case. The retry loops keep their bounds (kSyncTriesPerPass, kExchange40Tries) and their pauses. One thing to watch is that no rename accidentally binds to a different overload or member. Exchanges::State() and BootLink::State() share a name but live in different classes, so that is fine.

For tests, the existing handshake and exchange tests should pass unchanged apart from renamed accessor calls. It is worth pinning the exact note texts: "cancelled before opening the link at N bit/s", "cannot open <port> at N bit/s: ...", "no <what> within N ms", and the port-failure text with the driver's LastError attached. A silent edit to any of those would otherwise slip through a refactor like this one.